The corpus tests for the saved-variables reader and the saved-data probe each inline their own ifstream plus istreambuf_iterator code to slurp a file into a string. This duplicated boilerplate is noisy and easy to get subtly wrong. Both tests should read corpus files through one shared test helper.

Right now the reader corpus test opens each entry in binary mode with std::ifstream and builds a std::string from a pair of istreambuf_iterators. The probe corpus test repeats the same two lines, so each file needs <fstream> and <iterator> only for that. I want one place that knows how to read a whole file as raw bytes. That way a fix, such as reporting a file that fails to open, lands once. So the tests call testing::readAll(entry.path()) from tests/support/file_contents.hpp and drop the two includes they no longer need. I could wrap the loop itself in a helper, but each test does different work per entry, so I share only the read.

The helper must keep binary mode, because corpus inputs are arbitrary bytes and a text-mode read could alter them on some platforms. Empty files should still give an empty string. The existing corpus loops are the check: they should pass unchanged, with the same inputs counted and the same per-file SCOPED_TRACE output in the reader test.